The diagram pictures we write for the workshop are too small to be useful. Each layout image is a fixed 140 mm wide, so the labels inside narrow parts are cramped or can't be read once printed. The legend under the sheet can also be cut off, because the image only grows to fit a long cut-size list. I want each picture to be as wide as a landscape A4 page can print, with narrow-part texts readable and kept inside their parts. The whole drawing, legend included, has to stay inside the image.

Today DrawLayoutImage hard-codes the width as dpi * 140 / 25.4. It derives the scale dv from that width and starts from a provisional height. Paint returns whatever DrawPBT returns, which is the sheet bottom. If the bottom plus two units is more than the height, the bitmap is recreated taller and the diagram is drawn again. This regrow handles a wrapping cut-size list, but anything DrawPBT draws below the sheet, like the legend, is not counted and gets clipped.

I will make the width a parameter in millimetres, defaulting to the printable width of a landscape A4 page in the header (250 mm). I will clamp it to at least 20 mm. Otherwise a tiny or negative value would make width − 10 zero or negative, and dv would blow up or flip sign. For the height, I won't guess the legend's size here. I'll have DrawPBT report the bottom of what it actually drew through an out-parameter. When there is a legend, that is its last line. That keeps the existing "needed = bottom + 2 * unit" regrow logic intact and lets DrawPBT own its layout. DrawPBT's signature and its other callers still need a look so they keep working with the extra argument.

The tests must change with it. The report-size picture goes from 529×359 to 944×566 at 96 dpi, and the "taller" threshold moves from 359 to 566. I also want a test that records the narrow-part table drawing at 944 px, measured with the real QPainterCanvas font, and checks that every part text stays inside its part and apart from the others.